Heap allocation in the engine is inconsistent. Some objects (event kinds, strings, GUI message arrays, sound palettes, text blocks) are created with a non-throwing allocation and then checked for null, with a different ad hoc recovery at each site. We want every plain allocation to follow the normal C++ convention, so that running out of memory throws instead of quietly returning null. That removes many scattered, untested recovery branches and makes the allocation code uniform.

Right now this file uses `new (std::nothrow)` in seven places. `CGEvent::CreateEvent` uses it for each event kind. In `LoadAtDepth`, while reading the LOID strings, a null CGString makes the loop call `r.Fail(u"out of memory")` and break. `AddLOID` returns false when the allocation gives back null. The other files repeat the same pattern: `ConstructSetActiveFrame`, `CreateFrom`, `AddTarget`, the string lists, `EnsurePalette`, `CGString::Grow`, and more. Each site handles failure its own way, and those branches are probably never exercised. I will switch every one to plain `new`. A failed allocation then throws std::bad_alloc, so the null checks are unreachable and I delete them. I also drop `#include <new>` wherever nothing else in the file needs it. I considered keeping nothrow and centralizing the checks instead, but that would keep dead-in-practice code and per-site error strings such as "out of memory" alive for no real gain.

Some return values change meaning. `CreateEvent` still returns nullptr for an unknown typeId, but that is now the only way it returns null. `AddLOID` returns false only when `AddPointer` fails, and in that case it still deletes the string. The `ReadString`/`AddPointer` failure path in `LoadAtDepth` keeps its delete and its "object id" failure. `EnsurePalette` now always returns true, so its callers probably need a look. Tests should check that `CreateEvent` with an unknown id still gives nullptr, that `AddLOID` still frees the string when `AddPointer` rejects it, and that LOID loading still stops on a bad string.